When a loop tool such as the vocoder or PaulStretch finishes on a long file, splicing its result back into the document still copies and moves the whole audio on the UI thread at commit, so the interface stalls without reporting progress. The splice should run with the background work, which reports progress, leaving the commit only to swap the finished audio in.

Today SpliceLoopResult does everything in one pass on the live audio. It clamps the range, erases and inserts bytes in audio.data, crossfades the edges for the vocoder and cloud tools, moves the regions and loop points, and sets the selection. The caller in RunLoopTool runs the engine off-thread but returns only a flag, so the byte shuffle still has to happen later on the live document. I want the work to build a fresh copy instead: head, result, tail, each appended in reporting steps through WorkCopy. If anything changes the document meanwhile, the result is dropped.

So I split the function in two. LoopSpliceMoveOf computes the clamped move from the frame count, block size, range and result, and should guard block <= 0. FinishLoopSplice does the crossfades, the region and loop moves, and the selection on audio that already holds the result. Then SpliceLoopResult is just one function, the byte splice, then the other, with the old behaviour kept. Note that frames means the count before the splice. A test should check that both paths give the same audio, regions and selection, including a clamped range and an empty result.